The layout of the train stream is written down in several places as bare byte numbers. The simulator's generator uses literals like 4, 7, 15, 27 and 33. The legacy header translation and the report writer repeat the same offsets. The report writer also keeps its own private list of header positions. The tests check the stream using yet more hand-written indexes and hand-rolled little-endian reads. I want one shared, named description of the prefix and header positions and one 16-bit read/write, used everywhere, including the simulator tests. That way a layout fix cannot leave one copy out of step with the others.

Today every place that touches a train stream repeats the layout as magic numbers. The generator writes the axle count at s[4] and the alarm count at s[7], and header fields like h[15] for the first stamp and h[33] for the axle count. The legacy translator fills the same header by hand with its own put16 lambda. The report writer has a private set of constants (H_FLAGS, H_FIRST_STAMP, H_AXLE_COUNT, H_ECR and so on) and its own U16 built from shifts. The simulator test file has a third U16 and checks positions like 12 + 27 and 12 + 33 directly. Nothing ties these together, so a mistake in one copy would not show up in the others.

The fix is to move the offsets into the shared train record header. Prefix positions go in a tp namespace and header positions in a th namespace, and the 16-bit helpers become ReadLe16 and WriteLe16. The report writer drops its private constants and includes the shared header instead. I prefer this to simply promoting the report writer's existing constants. Those cover only the fields that writer happens to print, while the generator and translator need nearly every header field. Fields whose meaning is unclear get neutral names like BYTE_4 or WORD_13 instead of invented meanings.

In this test file the changes are small. U16 now goes through ReadLe16. The current-format test indexes the prefix with tp::FORMAT_VERSION, HEADER_LENGTH, AXLE_RECORD_KIND, AXLE_RECORD_COUNT and ALARM_COUNT. It indexes the header with th::FLAGS, TRAIN_NUMBER, FIRST_STAMP (plus 1 through 5 for the stamp bytes), TRACK and AXLE_COUNT, keeping the 12-byte prefix offset. The expected values do not change: 2, 112, 15, 57, 417, 26 then 3 to 7, track 2 and 57 axles. So the test still checks that the named offsets line up with the numbers it used to hardcode.

The legacy test is a trap. Only the format byte means the same thing there, so only s[0] becomes tp::FORMAT_VERSION. The header-length byte s[1] == 60, the year at 12 + 6 and the axle count at 12 + 22 belong to the legacy header layout, not the current one. Swapping th names into those lines would pass for the wrong reason or point at the wrong field, so they keep their literals.

The reply lexer type is being renamed from FrameLexer to ReplyLexer. The three places this file uses it must follow: the noise/bad-frame/split test, the fixture's lexer_ member, and the faults test that scans the wire. How it behaves should stay the same; the tests still feed bytes and pull RxFrame values through Next.

Edge cases: the StreamReader version of Le16 must still zero-fill past the end. It does this by reading through At into a two-byte buffer before calling ReadLe16, rather than reading the raw pointer. For the translator, the stamp tails at FIRST_STAMP + 5 and SECOND_STAMP + 5 must still be zeroed because legacy stamps have no seconds, and the three HBI bytes from 74 come from b(36..38). The existing tests, unchanged in what they expect, pin all of this: byte positions and values for both formats, and the generated reports still matching their model. I should also check that other users of the old report-writer constants or the old lexer name build.